The setup helpers' source files don't follow the project's formatting style. Several small accessor functions in the message box and folder picker code are written as one-liners with the body on the signature line. The include order in the message box file also differs from what the formatter produces. These files should be brought in line with the style so a formatting check passes and diffs stay clean, with no behaviour change.

In the message box file, `unattended`, `queueAnswer`, `setAutomatic`, `shown` and `clearShown` each put their whole body on the signature line. The folder picker file does the same in `queueAnswer`, `requests` and `clearRequests`. The formatter expects the opening brace of a function on its own line and the body indented below. Its include sorting also places `<cstdio>` before `<QMessageBox>`, after the file's own header. The fix is to reformat these spots so they match what the formatter emits: break each single-line function into the multi-line form and reorder the two system includes.

I only touch layout. The function bodies stay the same: reading `kUnattendedVariable` through `qEnvironmentVariableIntValue`, and pushing to or clearing the `hooks()` containers. There is also no reason to merge the two includes into a separate group. Other files in the setup area probably have the same one-liner style and still need a look. No new tests are needed. The existing tests that queue answers and inspect shown boxes and requests should pass unchanged, and running the format check afterwards should report nothing.